When the map is fitted to the window, objects near the left or right edge get their labels cut off. A label centred under a symbol can be wider than the fit margin, so part of the text ends up outside the window even when there is free space on the inner side. Labels of objects near the edge should stay fully inside the view whenever a free spot exists there.

Label placement in Painter works through `pending`. For each PendingLabels entry it walks `l.places`, the candidate top-left corners ordered best first, and takes the first one whose box does not overlap anything already in the LabelGrid. Nothing checks where the box falls relative to the target. For a symbol near the edge, the preferred centred spot often runs past the window, so the label is drawn clipped while a spot on the inner side goes unused. The painter also has no record of the target rectangle, so it needs one. I'll give it a `view` QRectF in screen pixels, filled from `target` where PaintMap builds the Painter.

The search then runs in two passes. The first takes the best candidate that is both wholly contained in `view` and free of overlaps. If none qualifies, the second falls back to the old rule of any free place. I want that fallback: an object partly off-screen should still show a clipped label rather than lose it and add to `labelsSkipped`. Keeping the candidate order in both passes means a label whose best free place already lies inside the view still takes that place. A test should fit the sample mine into 900×600 with the usual margin, paint it, and check that every one of the label boxes lies inside the view. It should also require more than 20 labels and confirm that no two boxes intersect.